The X11 window probe and screenshot helper used by the Qt tests does not follow the project's C++ layout. It indents by two spaces and indents access specifiers, while the surrounding sources use four spaces. Several files across the tree also run past the line width the project now wants, and single-statement loops sit on one line. Please bring this helper and its header in line with the common style, together with the other files that drift. Nothing should behave differently. The goal is that a formatter check reports no drift and that reviews stop showing unrelated whitespace noise.

The helper has two parts. `Screenshot::savePpm` writes a P6 header followed by raw RGB bytes. `X11WindowProbe` opens the default display and finds a window by searching a few levels under the root. It matches a viewable window by `_NET_WM_NAME` and falls back to `XFetchName`. It then grabs the window's pixels with `XGetImage` and unpacks them into `Rgb` values. All of that logic is fine. The problem is only how the text is laid out: two-space indentation throughout, ` public:` and ` private:` indented by one space in the header, and several calls long enough to exceed the width the other sources now keep to.

The cause is that this testing code was written under a different indent convention from the rest of the tree. Meanwhile the project's layout rules have probably moved to a narrower column limit and to putting loop bodies on their own line. The merge reader and the history benchmark drift in the same way. `countOf` and `secondsSince` are one-line functions that are too wide. Single-statement `for` loops keep their body on the same line. Long `check(sqlite3_...)` calls are wrapped at the old width. So this is one style pass across the affected files, not a fix to a single file.

I want to apply the project formatter's output and not hand-edit. Hand-reindenting would be faster for this one file, but it would not settle the wrapping choices. For example, I need the exact breakpoint in the `XGetWindowProperty` call, in the `search` signature, and in the nested `push_back` inside `grab`. Hand edits would drift again on the next automated run. I could add an exception for the testing directory instead, but that would keep two styles alive, which is what I'm trying to remove. The header should move access specifiers to column 0 and members to four spaces, matching the other classes.

The change must stay whitespace-only, so I'll check what could accidentally change meaning. String literals must not be split or joined: the P6 format string, the atom names, the SQL text in the benchmark. Comments such as "row by row" and the note on `countOf` must stay with their lines. In `search`, the loop condition `i < count && !hit` stays on the `for` line and the `depth - 1` recursion moves to a new line, but both must stay exactly the same. The `if (children) XFree(children)` after the loop must stay outside the loop body. Braceless loops are where a careless reflow could pull the next statement inside, so that is the spot to read closely. The same goes for the `throw` lines that now wrap under their `if` in the merge reader.

I'll also look at whether a formatter check runs in CI or in a pre-commit hook. If so, it should now pass on these files, and nothing else in the tree should still use the old two-space layout. I'll grep for other sources under the testing directory and for indented access specifiers, to catch stragglers not covered here.

No new behavior needs tests. What should pin this down is that the build and the existing suites still pass unchanged: the Qt screenshot tests that use `findWindow` and `grab`, the merge-result reading tests, and the history benchmark build. Running the formatter a second time should produce no further changes, which shows the result is stable. Comparing with whitespace ignored should show the logic is untouched.